The simulated front's numbering file has four gaps. Two fronts can run on the same file at once; each numbers from the same figures and overwrites the other's books, so orders are lost. A numbering file that is a symbolic link gets replaced by a plain file on the first write. Starting on a later trading day only relabels the day: positions, margin and balance are never settled. A folder that cannot be written reports the same error on every write. The file should belong to one front at a time, links should stay links, a later day should begin from a settled book, and write failures should be reported usefully.

Today `restore_kept_state` opens `opts.numbering_file` directly and loads counters, the account, details, combine details, orders and trades. It sets `w.trading_day` to the caller's day if one is named, otherwise the kept one, and stamps that day into `w.account.TradingDay`. Nothing else changes when the day moves forward, so yesterday's lots keep yesterday's reference prices and the account's day figures carry over. `keep_state` writes a temp file and renames it over the path. That rename is what turns a symlinked numbering file into a regular one. It also prints one combined error with whatever errno is left, on every failed write. Nothing stops a second front from opening the same file, and a test that used to build a second front while the first still ran shows that this was allowed.

For exclusivity I'll take a kernel lock with `flock(LOCK_EX | LOCK_NB)` on a separate `.lock` file, opened with `O_CLOEXEC`. A kernel lock means a front killed outright leaves nothing stale behind, unlike a pid file. A separate file is needed because the data file itself is replaced by rename, and a lock on the old inode would protect nothing. `EWOULDBLOCK` gets its own message naming the lock path; other errors say they cannot lock. The lock is taken before reading and released if reading throws, so a refused construction holds nothing. `unlock_kept_file` runs at stop(). `keep_state` returns early when no lock is held, so a stopped front never writes over a file another front may now own.

For links, I resolve the path once, up to 39 hops, into `kept_path`. Relative targets resolve against the link's directory. A dangling link still names its target, which then counts as a first start. Writes and the lock both go to the target, so two links to one file share a single lock. Reading and locking errors still quote the user's path, while write failures name the target.

Settlement needs prices the file doesn't hold yet. `keep_state` will store `PreSettlementPrices` and `LastPrices` by instrument for the non-combination instruments in `markets`. A last price goes in only when `mark_price` is finite. Reading refuses a price that is not a finite number and skips instruments the world no longer has, since the world file may have changed. After the books load, the kept pre-settlement prices go back into `quote_bases`. If the new day is strictly later than the kept one (a plain string comparison of the dates), `settle_day` runs before the account's day is stamped. That means `w.account.TradingDay` must first carry the kept day, because `settle_day` reads the day on file from it. Only then is the new day written. An earlier or equal day does no settlement.

Write failures now record which step failed (create, write or rename) and, for the write step, fall back to `EIO` when errno is zero. Each distinct kind is printed once, because a missing folder fails every later write the same way. A successful write clears the set, so a failure that comes back after recovery is reported again.

Tests should pin down several things. A second front is refused with the exact lock message while the first runs, and is accepted once the first is gone. A symlinked numbering file is still a link after writes, and the target holds the state. A restart on the same day restores books unchanged. A restart on a later day carries lots at the last price, folds the day's profit into `PreBalance` and zeroes the day figures. A non-numeric price in the file is refused.